When two songs overlap and their partials lie only a bin or two apart, the measured loudness of each song is off. One song can read as no loudness at all, and another can be about 0.7 LU wrong. These songs are measured from their own bins, isolated from the mix, and those bins lose whatever energy the song shares with a neighbour's bins. A song that still plays on its own for several seconds should have its loudness measured to within 0.2 LU, as songs that never overlap are. Stings that never play alone can stay as they are for now.

At present, analyse marks an item as alone when no other found item overlaps its span. Only an alone item has its loudness taken from the mix. Every other item gets loudness from spectra.isolate, which keeps only the item's own bins, channel by channel. When a neighbour's partials sit a few hertz away, the masking drops the energy that falls in the neighbour's bins. This holds across the whole span, including the long stretch where the neighbour is not even playing. That is why the overlapped songs read low, or read nothing.

My plan is to keep the isolate output for the overlapped parts and to work out the stretch of the item during which no other item sounds. An overlapping item that starts at or before this one pushes soloFrom up to that item's end. One that starts later pulls soloTo down to its start. If that solo stretch lasts at least MinSoloSeconds, set to 3 s, I copy the raw mix samples over the isolated buffer for those frames. Frames are clamped to [a, b) and to the end of m_pcm.samples. Then Loudness runs on the spliced signal. I leave talk out, and I skip short solo stretches, so the isolated signal still carries measurements where the mix would be mostly a neighbour's tail. I chose this over widening the masks, because widening would also pull a neighbour's energy into the overlapped part. One case needs care. An overlap in the middle of the item leaves two solo pieces, but I track only one interval, so the tracking is conservative.

The header comment on the loudness method needs a clause about the 3 s solo mix. The test's "apart" rows then hold songs of 8 s or longer to 0.2 LU, while the sting, which never plays alone, stays exempt.